Building a page from a star catalogue is clumsy today. Callers, the tests included, have to wrap the catalogue text in an input stream and pass a pointer to it. That stream is consumed once and must outlive the call. Callers should be able to hand the catalogue text itself to the page input, so that building inputs is simpler and one input can be reused safely.

At present `tq::PageInput::catalogue` takes a pointer to a stream. Each test reads or embeds the catalogue text, builds a local `std::istringstream` from it, and stores `&catalogue` in the input. In the loop of `AWiderMinimumLeavesPointersOut`, a fresh stream is made on every pass, probably because reading drains it. That is the fragility: the input depends on a stream's lifetime and position rather than on plain data. I am changing the field to hold the text directly, likely as a `std::string` or `std::string_view`, and the parsing code will build its own stream inside. I prefer this over keeping the pointer and adding an overload because one representation keeps `PageInput` a simple value that can be copied and reused.

The other places that construct `PageInput` or read `input.catalogue` have to change too. I still need to check how an empty catalogue is handled compared with the old null pointer. In the tests, the stream locals go away and `text` is assigned directly. The cutout tests should still pass unchanged, which shows the text path gives the same results. Reusing the same `text` across all four widths in the loop also checks that nothing is consumed between runs.